Shop outfits on the detail page end abruptly. The page already reserves places for a service-promise strip and a "recommended outfits" block, but neither ever appears. Scrolling to the bottom of a shop outfit still tries to page in comments, which shop outfits don't have. What's wanted is for a shop outfit to show the platform's service-promise strip when one is configured. When the reader nears the bottom, its recommended outfits should be fetched once and laid out as a waterfall under a "推荐搭配" title. Tapping one should open a new detail pager over those recommendations.

Right now `scrollViewDidScroll` calls `loadMoreComments` whenever the offset plus height passes the content height minus 30, as long as nothing is loading and there is a record. It never asks whether the outfit is a shop outfit. `buildSection` handles everything up to `Activity` and `CommentTip`, but `ServiceTip` and `RecommendSuit` fall through to the default, so those sections never get a view. The enum already has these slots; nothing fills them.

I'll split the near-the-end trigger by kind. Shop outfits ask for recommendations, only while `recommendSuitComplete` is false. Other outfits keep paging comments. I'll also ignore scroll callbacks from any scroll view other than `tableView_`. The new waterfall is itself a scroll view, and I probably don't want its movement counted as reaching the end of the page. The request, `getRecommendSuitData`, reuses `isLoading_` so it can't overlap a comment load or itself. It captures the asked record and a weak self. On success it appends to that record and marks it complete, whether or not the page still shows it. This keeps the "asked once per record" rule tied to the data, not the view. It clears `isLoading_` whenever the page is still alive. It only rebuilds the layout if `shows(asked)` is still true. On error it pops the message after `kErrorTipDelay` and clears the flag then. Completion stays false, so a later scroll can try again.

For the section view, I'll build a 30-point header with two hairlines and a centred title, then a `TouchAbleCollectionView` under it. The page view is the data source. Each cell is a `CustomSuitListCell` whose delegate is the controller from `suitVC`. Heights come from `CustomSuitListCell::heightForCellWithSuitData` at the column width. The waterfall shouldn't scroll on its own; the table does the scrolling. So `relayoutRecommendSuits` shrinks it to 1, reloads so its content size is measured, sets its height to that content height, reloads again so every cell is placed, and sizes the section to the waterfall's bottom. The section height presumably drives the table header height, so the outer table grows to fit. After a successful fetch I relayout only if the waterfall exists, then reload the table. If the array was empty before, the section is probably rebuilt, and `recommendSuitView` lays itself out on creation.

The service strip is simpler. It shows only for shop outfits and only when `QOVAGlobalInstance`'s `platformServiceInfo` exists with a non-empty `promiseImageUrl`. It's a `ServiceTipView` inside a white view 20 points taller than the strip. The data-source methods return zero rows for non-shop outfits, and `heightForRowAtIndex` guards the index, so a waterfall left over from a reused page can't read out of range.

Beyond this file, the header needs the new base class and method declarations, plus a weak `collectionView_`. The controller has to become a `QOVASelectSuitDelegate`. Selecting a suit, its product button or its comment button should push a fresh `SuitDetailViewController` with `pageId` 20, over a data source built from the current outfit's recommendations. Without that, tapping a cell does nothing.

Tests should cover three things. First, a shop outfit has a zero-height recommend header before scrolling. Scrolling to the end sends exactly one `suit.getRecommendSuits` request and fills the array. The header height then equals the waterfall's bottom, and the waterfall's height matches its content size. Second, scrolling to the end again sends no second request, and a shop outfit never asks for `suit.getCommentList`. Third, on the controller side, selecting the third recommendation opens a new pager with six pages, on page 2, showing that outfit, with no slide delegate or delegate carried over.